Two configuration problems show up on a first or troubled start. On a first start with no map, File > Recent files pops up as nothing, and after it has been hovered while empty it may not open again for the rest of the run, so maps opened later never reach the user through it. It should say it holds nothing, with an entry that cannot be chosen, and list new maps as they are opened. Separately, default tiles picked while the configuration file cannot be written are lost or read over. They should be kept for the run and said once to be not yet stored. They should then be stored as soon as the file can be written again, or at the end of the run.

RebuildMRUList adds one action per name in RecentFiles and nothing else. With an empty list, MRU1 has no actions, and Qt pops an empty submenu up as nothing. Once it has been hovered in that state, it may not open again in the run even after maps are added. The fix is to give the empty submenu a disabled "(none)" entry whenever RecentFiles is empty. Because the menu is rebuilt on each change, that entry goes away by itself when the first map is added. Disabling it rather than hiding the submenu keeps the menu's shape stable and makes clicking it a no-op.

For the tiles, FormCreate assigns RememberedTiles straight from LoadDefaultTiles. FormShow calls FormCreate again while tilesUnread_ is set, which reads stored values over anything the user picked in the meantime. FormClose returns early when the tiles were never read, so those picks are never stored. When reading worked but the store fails because the file is read-only, the error is reported and the picks stay in memory. Nothing retries the store, though: SaveMRUList succeeding later does not touch the tiles, and ProgramEnds only stores if the window happens to be visible.

I want the picks to behave like the recent files, which are kept over the stored list and written by the first store that can write. So I split the reading out of FormCreate into ReadStoredTiles. It fills only the boxes not marked in a per-box tilesPicked_ array, so a re-read merges under the picks instead of replacing them. FormClose becomes StoreTiles. StoreTiles first retries the read if the tiles are unread, gives up if that still fails, and otherwise stores. On success it clears the picks and tilesStoreFailed_; on failure it sets tilesStoreFailed_ and reports through ReportConfigurationError, which keeps it to once a run. A small StorePickedTiles stores only if some box is marked. SaveMRUList calls it through wnd_options after a successful write, returning early on failure so it does not try a store it knows will fail. ProgramEnds calls it when the window is hidden. I prefer hooking the names' store over polling the file, because that is the moment the program already knows the file is writable.

Some pieces still need a look. The box change handlers have to set tilesPicked_ for the box picked. The "not yet stored" notice has to come once, when a pick cannot be written, and not again at each later close. I have to check where that message is produced relative to ReportConfigurationError so the count stays at one extra message. I also need to check that StoreTiles runs with wnd_cmped set, since the report goes through it, and add the sysedit.h include for wnd_options.

For edge cases: the window can be closed, made read-only again, and a new pick made. Closing then fails silently because the notice was already given, the picks stay marked, and ProgramEnds stores them once the file is writable. A store that succeeds clears the marks, so a later show reads stored values normally.

The tests should pin both halves. For the menu: start with no map, drive the pointer to File and Recent files, and expect exactly "(none)" disabled. Clicking it must leave no map loaded. After opening two maps, the list should show b then a, and clicking the second opens a. For the tiles: use a cut-off, read-only configuration and pick road and field by keyboard. Expect exactly one added message saying "not yet stored" and picks {1,1,0,0,0,0}. Then make the file writable, open a map, and expect the tiles stored with the names. Showing the window must not read over the picks. Finally, with the file read-only, pick the wall tile; the file stays unchanged until it is writable again and ProgramEnds stores {1,1,1,0,0,0}, with no further messages.